The map-1 iteration in the SIMD counting loop is slower than it needs to be. Every step rounds several double products down to single precision and then widens them again. The speed of this loop decides how long a counting run takes, so the inner step should do less of this conversion work. The counts it produces must stay bit-for-bit identical to today's. Callers and existing reference outputs depend on those exact counts, so any speedup that shifts even one count is not acceptable.

Today StepMap1 does all its arithmetic on double vectors. It uses Single to emulate single-precision rounding at chosen points: on w = b − y, on the products y·w and nx·w, on nx, and on the new y. Each Single call is a demote to float followed by a promote back to double. That means several round trips per step per group, inside the hottest loop of CountRun. The y fed into the next step has just been rounded to single, so it is single-valued, and so is w.

The key fact is that the product of two singles is exact in double, because 24-bit significands give at most 48 bits. Rounding that exact product once to single therefore gives the same value as a single-precision multiply, which is correctly rounded. So y·w and nx·w can be computed directly in float with no change in results. I plan to keep w, nx and y as float vectors and do those two multiplies in float. I then promote only where the value re-enters double arithmetic, such as x·dd, the additions, and the divisions by r. The other terms, like x·dd and the t1/t2/r chain, involve double-valued operands, so they stay in double.

To avoid demoting y again every step, I will carry a float copy, yf, alongside y across iterations. CountRun has to declare yf per group, initialise it once from the loaded y, and pass it into StepMap1. StepMap3 is unaffected. The first step is an edge case, because it only matches if the loaded now.y values are already exactly representable in single. I believe they are, since they come from earlier rounded steps or from the initial point setup, but I still need to check how the initial y is produced. Overflow behaves the same way: an exact double product too large for float rounds to infinity either way. Subnormal results also round identically, unless flush-to-zero or denormals-are-zero is enabled for float, which I should confirm is not the case. I'll also add an unroll hint on the group loop so the compiler interleaves the independent groups.

A test should compare the counts from this path against the previous implementation, or against stored reference counts, across many points and iteration limits. It should require exact equality. It should include points whose products land near float overflow and in the subnormal range, and it should cover the first step, where yf comes from the loaded y.